The test for the graph window's labels checks things the user never sees: it finds each label by its internal object name ("Label1" to "Label6") and compares only the text and the rectangle. It says nothing about how the labels look. The axis letters X, X', Y' and Y should be bold and let the grid show around their strokes. The address in the bottom-right corner should cover the grid with its own background. The test should find labels by the caption the user reads, and it should check these visible traits, so that renaming a control cannot break it and a change in looks cannot slip past it.

Today `labels` fetches each label with `Instance<frmGraph>().control<QLabel>(name)`, using the names in the data table. It then compares `text()` against the caption and `geometry()` against a rectangle. The name column ties the test to how the form happens to name its controls. Nothing checks the font. Nothing checks whether a label is transparent over the drawing. Those two traits are the real difference between the four axis letters and the address.

I'll drop the name column. The lookup will collect `graph.client()->findChildren<QLabel *>()` and pick the one whose text equals the caption, using `std::find_if`, which means the file needs `<algorithm>`. The row names will describe what sits where: the letter and its side of the axis, or "the address in the bottom-right corner". I'll rename the rectangle column to `place` and add two bool columns, `bold` and `gridShowsThrough`. For bold labels I'll also pin the pixel size to 13, which is 9.75 points at 96 dots per inch. I'll note that conversion beside the check.

I considered checking `autoFillBackground()` or the palette to judge transparency, but that only tests one way of getting the look. Grabbing the client area checks the pixels themselves. So the test will first set known colours: `BackgroundColor` white, `GridColor` RGB(0, 200, 0) and `AxisColor` blue. It then calls `graph_mdl::DrawGrid()`, shows the window and waits for it to be exposed. It grabs `graph.client()` and converts the image to RGB32, then counts pure grid-green pixels inside `place`. The count should be above zero exactly when `gridShowsThrough` is true. The failure message will carry the count. I need a `CountPixels` helper. I should check whether the test file already has one or add it.

One edge case matters. A zero count over the address would also appear if the grid were never drawn. To rule that out, the test also checks that pixel (360, 447) is grid green. That pixel sits one row above the address, so it shows the grid really reaches the label. For the axis letters, the narrowest is 9 pixels wide. With grid lines every 6 2/3 pixels, at least one line crosses every letter's rectangle. The letters themselves are drawn in text colour, not grid green, so they don't mask the check.

`DrawGrid` now draws through the drawing target instead of reaching into `frmGraph` directly. I need to confirm that showing `frmGraph` hooks the window up as the target. If it doesn't, the grid this test draws won't land on the surface it grabs. The test also overwrites the module's colour globals. It's worth a look whether later tests assume the design colours and need them restored.

The test should pin down several things: every caption is present in the client area, its exact rectangle, which labels are bold and at what pixel size, and that the grid shows through the four letters while the address hides it. A change to any of these visible traits should fail the test, and renaming a control should not.